Between the scan (or the registry backup) and the clean, another program can write to the registry. Today the clean deletes whatever sits at a found value or key, even if it now holds different data. It can also delete a key that gained values after it was backed up, so that new data is lost with no copy. The clean should delete a registry row only while it still holds exactly what was found or backed up. Anything that has changed should be left in place, reported as changed, and counted among the items not deleted.

Right now CarryOut handles a registry row by calling modRegistry::RemoveValue or RemoveKey on the item's location. It never checks whether the item is still what the scan found. A value the user typed into after the scan, such as a new TypedURLs entry at the same name, gets deleted. A key that gained a value after BackUpRegistryRows wrote its export gets deleted too, and that value appears in no backup. The cause is that the store keeps only where an item lives, not what it held.

The fix is to give each row a snapshot. The store's Append takes the snapshot as an extra argument and keeps it beside the other columns. The scan's Record stores ItemSnapshot for Value rows. For Key rows, BackUpRegistryRows uses the key's export as the snapshot, which means it now needs a non-const store. CarryOut takes the snapshot, and for a registry row with a non-empty snapshot it goes through RemoveIfUnchanged. I could read the snapshot and then delete in two separate calls, but another writer could still step in between them. Instead I open a platform::RegistryBatch, compare inside it, delete, and commit, so the check and the delete are one registry change. The outcomes are: an empty current snapshot means absent, a different snapshot means a new kChanged result, and a delete or commit that fails falls back to the existing has-subkeys reason or the Win32 error text. kChanged has to count in Stays() so that it goes to NotDeletedCount, and RowResultName needs "changed". Rows with an empty snapshot keep the old path, so file rows and older callers behave as before.

Edge cases to keep in mind: a value removed after the scan must still come out as absent, not changed, because the item is gone either way. A key row the backup never covered has no snapshot and is deleted as before. If the batch fails to open, the row is reported as failed.

The test should cover three TypedURLs values and a Lists\Count key, with the backup taken so the key gets its snapshot. After the backup, one value is overwritten, one is removed, and a new value is written into the key. Running CleanAll should report Url1 deleted, Url2 changed, Url3 absent and Count changed. It should also confirm that url2 is still there, that the key still holds both a=1 and b=2, and that CleanedCount and NotDeletedCount are each 2.